Tests that need a bare selection entry with just an id, a name and a type currently build and fill one by hand each time. The shared test helpers should provide one short way to create such an entry, defaulting to an upgrade, so tests stay brief and consistent.

The helper header already gives tests makeSelection and addChild for building selection trees, but nothing for selection entries. The work around Force copying, where materializeList now goes through a deep-copying Force::cloneWithSelections, probably brings new tests that need entries. Without a helper, each test has to make_shared a SelectionEntry and assign id, name and type line by line. I'll add an inline makeEntry next to makeSelection that takes id and name and defaults type to "upgrade", since that is likely the common case. It returns a shared_ptr, which is probably how entries are held elsewhere. That means including the selection_entry header here.

I keep it minimal and set no other fields, so a test that needs more sets them itself. Tests using it should check that cloneWithSelections keeps the force's fields and the selection ids while making copies that are distinct objects.